Converting whole pages between GBK and UTF-16 costs more than it should. Turning a page back into GBK walks the text twice: once to find where a zero unit cuts it, then again to convert. Pages that keep switching between ASCII markup and Chinese text also pay at every switch. Byte-to-wide conversion gets no benefit from the long ASCII stretches pages start with. I want these paths faster, with byte-for-byte identical results, including what happens at zero units, lone surrogates, combining marks, characters GBK lacks, and output buffers that are too short.

Today `u16_to_text` calls `before_zero`, which scans four units at a time for a zero unit, and then hands the shortened view to `wide_to_bytes`. Pages almost never hold a zero, so the first pass is usually wasted. Inside the GBK table, `encode` copies four ASCII units at a time when it can. For every other unit it looks up a `uint16_t` code and branches on whether the code is above 0xFF. The unit kinds sit in a separate `uint8_t` array. On markup-heavy text that branch flips constantly.

My plan is to move the zero search into the conversion itself and add a new public entry point for it, `wide_to_bytes_before_zero`. Each table entry becomes one `uint32_t`: the bytes go in the low half and the kind bits in the high half, with a new `kZero` bit that only U+0000 carries. `encode` takes a `stop` mask and stops at the first unit whose kind hits it, so one pass finds the zero, the surrogates and the marks that may combine. The separate-search approach the current code suggests stays two passes, and that is exactly what I want to remove. For non-GBK code pages, such as UTF-8, the new function can still cut at the zero first and then convert. Only GBK gets the single pass.

To make encoding branch-light, ASCII runs go eight units at a time. Other blocks OR their entries together and fall back to unit-by-unit work only when a stop bit appears. Each unit except the last stores two bytes and advances by its own length, so a one-byte character's spare byte is overwritten by the next character. The last unit must write only its real bytes, or the output overruns. Characters GBK lacks become a single '?' even though room for two bytes was reserved, so the final string has to be trimmed to what was actually written. For decoding, I widen sixteen bytes at a time, using SSE2 where available, until the first non-ASCII byte, and decode the rest as before. The `before_zero` helper and its `<cstring>` include then go away.

Most of the edge cases concern where the zero or a stop unit falls. The zero can come first, or right after a long ASCII or CJK run that was taken in blocks. It can sit just before a combining mark when `kWcCompositeCheck` is set, in which case the mark after the zero must not affect what comes before. It can follow a lone surrogate, or be followed by one. Text with no zero at all has to come out exactly as `wide_to_bytes` gives it. An unknown flag such as 0x400 must still yield "".

On the decoding side, the ASCII prefix is handled separately from the rest. So a GBK string with a trailing lone lead byte after ASCII must still end in U+FFFD. A UTF-8 string with length -1 must still include its terminator. A buffer with room for the ASCII but not for what follows must make the call return 0, not write partial output.

The test should compare `wide_to_bytes_before_zero` against `wide_to_bytes` of the units before the first zero, across those cases and with both flag values. It should also pin a few absolute results: 100 Thai units turning into 100 '?', a UTF-8 cut at the zero, and the bad flag giving "". For decoding, I add the two after-ASCII cases and the short-buffer check.